The installer's user-facing messages are probably not translatable today. These include FIND failures, IN-LINE FIND misses, refused COPY paths, unknown keywords, to-do notes and the summary. They go through a small local `tr` helper that the translation tooling likely does not recognise as belonging to the "Install" context, so the strings may never reach the translation files or may land under the wrong context. Every one of these messages should be extracted under "Install" and shown translated, with the English text unchanged. The file should also follow the project's formatter like the rest of the code.

Today the file defines its own `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("Install", text)`. At run time that works: the lookup uses the "Install" context. The trouble is probably on the extraction side. lupdate treats `tr(...)` as the member of a QObject-derived class and takes its context from the enclosing class. A free function called `tr` inside `Install::` is likely either rejected with a warning or filed under a context that does not match "Install". In that case translators never see these strings, or the run-time lookup misses them, and users get English regardless of locale.

The file already contains the pattern that tooling understands. `summary` calls `QCoreApplication::translate("Install", "%n action applied", nullptr, applied)` directly for its plural forms. So the simplest consistent fix is to drop the helper and write `QCoreApplication::translate("Install", ...)` at every call site. A literal context string at each call is what lupdate reads reliably. A macro such as `QT_TRANSLATE_NOOP` would only mark strings and would still need a run-time call, so it adds nothing here. Wrapping everything in a class with `Q_DECLARE_TR_FUNCTIONS` would also work, but it changes more structure than the problem needs.

There are many call sites. They include `conflictWith`, both branches of `find`, the notes in `explainFailedFind`, `inlineFind`, `increment`, the two COPY refusals, `unknownKeyword` with its "did you mean" note, both `NoAction` texts in `runScript`, `fileAction`, `inlineEdit`, the to-do lines in `reportLines`, and the outer format in `summary`. Several messages are split across adjacent string literals. Those stay as adjacent literals, which the compiler joins and the tooling should read as one source string. The `.arg` chains keep their order, so placeholders keep their meaning.

In `find`, the message is built from a translated sentence plus the translated fragment returned by `conflictWith`. That concatenation stays as it is, and each piece is translated on its own. The texts themselves must not change by a single character, or existing translations and any tests that compare output would break.

Because the call sites grow longer, I will run the project's formatter over the file. This also folds short lambdas onto one line, realigns trailing comments and sorts the `using` declarations. The same formatting pass touches other files too: comment alignment in the dry run, the benchmark's lambda, and the ternary chain in `matchesName`. The `requires` clause on the `FileTree` constructor template comes out of the formatter in an odd shape. It still needs a look to confirm it reads acceptably and compiles the same. Another file still calls `tr(...)` in `readEntries`; I should check whether that `tr` belongs to a class context or is the same kind of local helper that would need the same treatment.

For tests, the existing output checks should pass unchanged. That proves the English texts are identical, including the joined multi-literal messages and the `conflictWith` suffix. I would also regenerate the translation sources and confirm that every installer message appears under the "Install" context. A small test that loads a translator with one known "Install" entry and checks that, for example, the "did you mean %1?" note comes out translated would pin down that the run-time lookup and the extracted context agree.